The logon identity (ashost, sysnr, client, user, passwd, lang) is read from a parameter map in two places: once by the connection-parameter parser and again by the Python extension module, each with its own private key lookup. The module also wipes password-bearing maps only where it remembers to call a wipe by hand. I want one shared way to look up a parameter, build the logon identity over its defaults and wipe such a map on every exit path. Then the two sides cannot drift apart and a password is never left behind on an early return.

Today the parameter parser keeps a `find` helper in its anonymous namespace and copies the six logon fields onto `proto::ConnectionParams::defaults()` at the start of `parse_connection_params`. The extension module has its own `find`, its own `client_params_from` that copies the same six fields (passwd through a needless `std::string(*v)`), and a `wipe` function that `secure_wipe`s each value and clears the map. Nothing ties the two lists of logon keys together. If someone adds a field in one place and forgets the other, client and connection code quietly read different identities.

I'll take the lookup out of the anonymous namespace and publish it from the params header, so both the parser and the module use one function. The logon copy becomes a public function that starts from the defaults and overrides only the keys that are present. `parse_connection_params` then builds its `ParsedParams` from that function, and the "logon identity over its defaults" step keeps its meaning. A shared free `wipe` would still depend on each caller remembering to call it. A small RAII guard that holds a reference to the map and wipes and clears it in its destructor covers early returns and Python error paths too. I'll delete its copy operations so the wipe can't run twice on a copy.

`parse_port` is a one-line wrapper over `proto::parse_u16_decimal`. Its header comment just restates that function's grammar: one optional leading "+", then digits only. I'll call `parse_u16_decimal` directly for both `port` and `wsport` and drop the wrapper from the header. The error texts "port must be a number, got …" and "wsport must be a number, got …" stay the same. Any other caller of `parse_port`, tests in particular, still needs a check and a switch to the proto function.

The lookup's edge cases stay as they are. A key that is present with an empty value returns a pointer to the empty string, not null, so an empty `user=` still overrides the default. Only a missing key keeps the default. `snc_mode`, `snc_qop`, the TLS credential keys and the route keys all go through the same lookup, so SNC, wsRFC and route precedence behave as before. I'll also rewrap the `CredentialReader` alias in the header and move the `fmt` include in with the other headers at the top.

In the module, `server_params_from` switches to the shared lookup. Wherever the module now calls `client_params_from` or `wipe`, those calls should move to the logon function and a guard placed right after the map is filled. I still need to check those call sites to be sure no path reads the map after the guard has wiped it. Alongside this I'm tidying the module's Python helpers: `str_of` becomes an optional-returning helper, with a `shown` wrapper that clears the error, and `set_texts` fills dicts such as the call context and connection attributes. That keeps the module free of its own copies of general helpers.

Tests should pin down several things. The logon function with an empty map must equal the defaults, and each of the six keys must override only its own field, including an empty value. The lookup must return null for an absent key and the stored string for a present one. A map under a guard must be empty after the guard's scope ends. The port and wsport errors must keep their messages, and a leading "+" must still be accepted.